In the project search screen, pressing Enter on an empty start or end date does not fill it with the period bound and check it there and then. Leaving a date with Enter also never compares it with the other date, so an end date earlier than the start date goes unnoticed until later, if at all. I want a blank date left with Enter to take its bound (01/01/1950 for the start, 01/01/2999 for the end) and move on without any message. An end date earlier than the start should be refused as soon as the field is left, and the search should refuse it too and return nothing.

Today `TrataTecla` calls `FValidaData` for `DataInicio` or `DataFim` only when the field is not `Vazia()`. So Enter on an empty date never reaches the code that fills it with the "01/01/1950" or "01/01/2999" bound. `FValidaData` also returns true as soon as the date itself is valid. Nothing compares the two dates when a field is left. The fix in the screen is to drop the non-empty condition and to end `FValidaData` with a period check. I will use the shared `ValidaPeriodoMask` from `FuncoesDataUi` rather than an ad hoc comparison here. That keeps the wording and behaviour in line with the other screens. Passing "Ini" or "Fim" according to the field being left picks the message and decides which field keeps the focus.

There are two edge cases. If the end date is left after the start and is earlier than it, the message should be "Data final não pode ser menor que Data inicial!". The end field should stay focused and, probably through the helper, be emptied. The search button must refuse the same inverted period with "Data inicial não pode ser maior que Data final!", put focus on the start date, and leave the grid empty. I still need to check how `BtPesqClick` reaches that check, since the test relies on it.

The tests should pin down several things. Enter on a blank start date fills 01/01/1950 and moves focus to `DataFim`. Enter on a blank end date fills 01/01/2999, and no message is shown. For the inverted period, the exact message, the focus, and an emptied `DataFim` are checked. Then the end date is typed without Enter and the search is clicked. The test checks the search's own message, focus back on `DataInicio`, `DbgResultado` with zero rows, and `BtOk` still disabled. Messages are cleared between phases so each assertion sees only its own.